The form text decoder source still holds unresolved merge-conflict markers around its includes, left over from combining the HEAD and volumes-app branches. The file does not compile as it stands. It should build cleanly under its new formstream location, with correct includes.

Right now the decoder has two conflict blocks. The first picks between including "tools/generators/formc/FormText.h" from HEAD and "formstream/FormText.h" from volumes-app. The second has HEAD adding "tools/generators/formc/FormTextSyntax.h" after the rtl includes, while volumes-app has nothing there. The raw <<<<<<<<, ======== and >>>>>>>> lines are invalid C++, so the build stops at line 3. The code already sits in namespace formstream and the file now lives under formstream/, so I take the volumes-app side in both places. That means keeping "formstream/FormText.h" and dropping the old formc paths. I am assuming the tools/generators/formc headers no longer exist at those paths after the move.

If I also dropped the FormTextSyntax include, any symbols it supplied now have to come through FormText.h or some other header, and that still needs a check. The compiler source has the same two conflicts and gets the same resolution. I also need to search the rest of the tree for leftover conflict markers or tools/generators/formc includes. A build of the formstream target that compiles and links both files is the real test. Existing decoder round-trip tests should pass unchanged.